When the program is asked to end from outside, by a signal or by the session ending, long database work keeps running. It may also keep popping up boxes that nobody will answer. The work should notice the request and stop at its next step. The wait window should also be able to say what it is waiting for, such as a blocking database call, and not only the work itself.

Today the interaction interface that the generation and database code talk to has only mostraAguarde, escondeAguarde and processaEventos for long work. Nothing in it lets that code ask whether the process is being told to end, so a signal or logoff goes unnoticed until the work finishes. I'll add a virtual pedidoEncerramento() to the interface, returning the exit code or 0. Its default asks plataforma::pedidoEncerramento(), which means pulling in the platform header. Routing the check through the interface, rather than having the work call the platform directly, lets the scripted test double override it with a function and simulate a request at a chosen moment. A real signal would never reach a test's run anyway. I'll also add textoAguarde with a no-op default, so a wait window can explain that it is blocked in the database.

InteracaoQt needs to skip message boxes once a request is set and answer questions No. Its textoAguarde must process events before the blocking call. The test double should record the texts and support a hook that fires as each message, not each question, appears. Tests should pin down that work stops at its next step once the request is set, and that the exit code is the request's code.